When a surface is re-saved (for example after naming landmarks by hand on the HR surface), the copy gets a "-resaved" ending. Reopening that copy with the LR surface then finds no registration, because the registration and result files are looked up under the copy's name. Saves from the copy also start a separate set of files. Copies should share the registration of the pair they were saved from, unless files already exist under the copy's own name. A load should also report which file it read and what registration type it holds, so the matching choice can be selected.

Today registration_file_path builds its name as lr.path_stem + "-" + hr.name + ".reg", and result_file_path builds lr.path_stem + "-" + hr.name + suffix + ".breg". A re-saved HR "hr-resaved" paired with "lr" therefore points at lr-hr-resaved.reg. The registration saved for lr and hr sits in lr-hr.reg, so the copy opens with nothing. Its own saves then write a second registration that the original pair never sees. Each further re-save stacks another ending and another set of files.

I plan one shared stem for both paths. The "own" stem uses the names as they are. The "original" stem strips the re-saved ending from both the LR path stem and the HR name, which probably means using without_resaved_ending from the output surface names code. If the two stems are equal, there is nothing to decide. Otherwise the own stem wins only when own + ".reg" already exists, so a pair that already keeps its registration under the copy's names keeps it there. In every other case the original stem is used, and saves and loads from either pair meet in one place. I check existence through an error_code so a filesystem hiccup falls back to the original name and does not throw. I key on the .reg file rather than the .breg files because the .reg is what marks a pair as registered.

The edge cases to pin down: the ending can sit on either surface, as in "lr-resaved" with "hr". Repeated endings, as in "hr-resaved-resaved", should collapse all the way to "hr". A name that is nothing but "-resaved" is a name of its own and must give "lr--resaved", not an empty HR name. That behaviour depends on how the stripping helper treats a name with nothing left, so it needs a look. The test writes a stray "lr-hr-resaved.reg" to cover the case where the own file already exists. It also saves from the copy, checks that no lr-hr-resaved.reg appears, and reloads with "hr" to get the same similarity transform back.

The second need is reporting. The loader should say which registration type the files hold. That lets the GUI select it in the registration choice and append the file name and type to the status text, as in "Surfaces and registration loaded successfully: lr-hr.reg (Similarity)". For this I want the load to fill in a record of what it read: the result files, each with its type and write time, plus which families and which FFD grids differ from the starting pose. Each entry in the result_shapes table gains its type, and two small tables map families and grids to types.

The rule is as follows. If any result file was read, the one with the newest write time decides. The shape-model result is skipped unless a shape model is present, because without one it cannot be shown. Otherwise the type is the highest, which is the last in the choice's order, among the moved families and changed grids. When nothing differs from what a new pair starts with, the answer is -1. On equal write times the first result in reading order stays, because the comparison is strict.

The test should start from compute_default_pose with reset grids and expect -1. It then moves rigid, then similarity, then nudges the similarity FFD grid, and then changes the aspect grid without touching its pose, since a grid counts even without its family. Finally it writes aff_lad and sim_ssm results with controlled timestamps. The newer sim_ssm should win with a model, and aff_lad should win without one. The GUI tests' expected status strings also need the file name appended.